The notes, search and vault features are not reachable through the task host. The page cannot make notes or search them, and it cannot open, use or lock the vault for an open account. Every account should get these calls and live queries, the same way it already gets focus, habits and stats. The vault's calls wait on a remote service, so they must not hold up the event loop. End-to-end tests also cannot wait five minutes for an idle vault to lock. Setting `VORSEL_VAULT_IDLE_MS` (whole milliseconds) should shorten that wait.

The host keeps one `Account` per open replica. Each account holds its live queries, an `AsioScheduler` and a `FocusSession`, and is built lazily in the function that defines the task, editing, focus, habit and stats queries. Every engine call sits in the `calls` map as a synchronous function from arguments to a JSON value, and `commands()` turns each one into a command that replies at once. Nothing in the account owns a notes session, so no notes or vault call and no notes query exists.

I will add a `NotesSession` to the account. It needs the replica, the undo stack as its feedback channel, the locale, the local key storage, a scheduler and, when an API client is given, a vault service. The scheduler is created only after all the queries are defined, so I have to move its construction ahead of the notes session. The locale goes in as a closure over the weak pointer and falls back to `Locale::Ru`, the same fallback `locale()` uses, so the session does not keep the host alive. I declare `notes` after `focus` so it is destroyed before the scheduler and the queries it relies on. The calls reach the session through the same weak-lock-then-`need()` pattern the focus calls use, so a call with no account throws `noAccount()`.

The vault calls go to a service, so they cannot fit the synchronous `calls` map without blocking the loop. I keep them in a separate list of async calls. Each one gets the arguments and a completion that receives a result and an optional `VorselError`. `commands()` wraps each one so that an error becomes `Outcome::failure(error->toJson())` and anything else becomes a success with the result. Replying from inside the completion lets the service answer whenever it is ready.

For the idle timeout I read `VORSEL_VAULT_IDLE_MS` with `strtoll`. I accept it only when the whole string parses and the value is greater than zero. A missing or empty variable, trailing characters, zero or a negative number all fall back to `VaultGate::kIdleLockMs`. The variable is read each time an account's set is built, not once per process, and that is fine for tests. I need `<cstdlib>`, and `std::vector` for the new member, which I should confirm is already included.

Other parts have to change along with this. `TaskHostOptions` gets an optional `std::shared_ptr<ApiClient> api`. When it is null, the vault is left unset and answers as if offline. The header comment has to list the `notes.*`, `tasks.makeNote` and `vault.*` calls and describe the variable. `LiveQueries` gains `inputsChanged()`, which bumps the environment version and reschedules, probably so the notes session can refresh its queries when vault state moves. I should check that `noteCalls`, `vaultAsyncCalls`, `AsyncEngineCall` and `makeApiVaultService` have the signatures I am assuming.

Tests should cover the variable's parsing: unset, empty, a valid positive number, zero, a negative number and a value with trailing text. They should check that an async call reaches the reply as success with its result and as failure carrying the error's JSON. A notes call with no account open should fail as unavailable. With no API client, vault calls should behave as offline. Finally, signing in as another user or closing the account should drop the notes session along with the rest of the set.